The session object is one catch-all bag: source details, picker choice, run settings, work-disk location, shared buffers and the fatal-error report all sit under a single state member or loosely beside it. Steps take the whole session, so it is hard to tell what each one reads or writes. I want the session split into named groups, so a step can be given only the parts it uses. The failure-path tests still read the old layout and must follow the regrouping while checking exactly the same outcomes as before.

In this test file, the fixture's clean-import setup and the reuse check assert on `session->state.SourceFormat`, expecting it to be, or not be, `ui::SourceFormat::WorkImage`. `ExpectFatal`, the capture-failure test and the typed-name test compare `session->report.fatalMessage` with the expected message. Those are the only places here that reach into the session. Everything else goes through `ScenarioRun` helpers: `exitStatus`, `Screen()`, `Row(14)`, `Beeps()`, `files->OpenHandleCount()` and `machine->Mode()`.

The session type is being regrouped. Source facts such as the format, path, directory and image dimensions move into a source group. The fatal report becomes a capitalised group with a capitalised message field. The old `state` member goes away, so these lines will not compile. I point them at `session->Source.Format` and `session->Report.FatalMessage`.

I could keep a small accessor that maps the old names onto the new groups, like the `state()` helper the GIF import test currently defines. That would preserve the grab-bag view the regrouping is meant to remove, so I would rather have the tests name the group they care about. It also shows readers which part of the session a failure touches.

The assertions must mean what they meant before. The clean run still stops at status 3 with the source imported as a work image. Fatal runs still exit with 1, show the message padded by spaces on row 14, beep at least once and leave no open handles. A reuse after failure still must not report `TEMP.RAW` as selected or treat the source as a work image. These expectations stay as they are, so the tests pin down that the regrouping carries the same values.

One thing I still need to confirm in the session code is that the report group receives the fatal message at the same point as the old report field did. If it were filled later, `ExpectFatal` would start failing. Sibling tests reading source path, directory, picker choice and output name need the same treatment, and the step signatures change along with them.